When the hero walks east out of room 4 into room 5, he keeps his vertical position and is placed at the west edge. If he crosses at a height where room 5 has rock between its two western openings, he lands inside that rock and can get stuck. He should enter room 5 just beside the rock, through whichever opening is nearer, and never inside it.

Today the entry table places room 5 entered from room 4 with plain ENTRY_X: forest_entry_place sets hero->x to -20 and leaves hero->y unchanged. Room 4's east side and room 5's west side don't line up exactly. Room 5 has two openings on the west with a band of rock between them, roughly from y 292.5 to 340.0, so a hero leaving room 4 at a height inside that band turns up embedded in the rock. Room 4 already has its own placement kind, ENTRY_ROOM4_FROM_5, which adjusts y and the walls when entering from 5. The matching fix is another placement kind for the reverse direction rather than changing the generic ENTRY_X, because other rows use ENTRY_X and must not have their y touched.

The new case sets x as before. Then, if y lies within the band, inclusive at both ends, it moves y just outside the band, half a unit past whichever edge is nearer. An exact tie goes to the bottom side. I keep the band bounds as named constants beside the enum, not buried in the switch. A test should place the hero at y values below, inside near the top, inside near the bottom, exactly on each bound, and above the band. It should check that x is -20 and that y is either unchanged or lands just outside the nearer edge. The band values are probably worth confirming against room 5's actual wall geometry.